In the joystick tests, the checks on the axis-capability mask and the held-button mask compare raw integers such as 0x3F | 1 << 9 and 1 << 15. When one fails, the report shows two decimal numbers, and it is hard to tell which bits differ. The failure output should show the bits themselves, so a wrong axis or button can be spotted at a glance.

Right now EndStopsReadExactlyMinusOneAndOne checks joy_axis_caps(0) against 0x3F | 1 << 9, and HeldButtonGivesOneHit checks joy_buttons(0) against 1 << 15. Both values are masks. In the implementation, the six stick axes take the low bits and the hat sits at slot 9. Buttons fill a 32-bit held mask. When such a check fails, gtest prints integers, and I would have to convert them by hand to see which axis or button is off. I'm also making the other tests compare whole sequences so their failures say more, and these two checks should read the same way.

I'll wrap both sides in std::bitset, which gtest prints as a string of 0s and 1s. I'll write the axis expectation as a 16-character binary literal, since there are 16 axis slots, with a comment that marks the hat and the v..x bits. I'll size the button one to 32 bits to match the held mask. I'll build it from 1u << 15 so it stays unsigned. The include for bitset is needed. The assertions themselves keep their meaning, only the failure messages change.